When a file chooser is open, the tracker is blocked, but its window stays visible next to the chooser. If someone clicks a panel button or presses a key on that window during that time, the press is queued. After the chooser closes, the press runs: a second chooser can pop up for a click nobody meant to make. The updates that fell due while the chooser was open are also caught up in a burst. Presses made while a dialog is open should be ignored. Releases and pointer moves should still register. The next deliberate click after the dialog closes must work normally.

Today the only thing that runs after a modal dialog closes is the dialog-closed hook, FocusWindowAfterDialog. It asks the window to take back keyboard focus and does nothing else. Anything the X server delivered to the tracker window while the dialog blocked the loop stays in the queue. On the next pass GLFW reads it as if it were fresh, so a "save module" click made beside an open load chooser opens the save chooser right after the load chooser is dismissed. The loop's schedule also still holds the old nextUpdate. A dialog that blocked for seconds therefore leaves a backlog, and RunDueUpdates plays up to four of its updates back with held input that is now stale.

My plan is to make the hook a member, AfterBlockingDialog, installed in the BBGlfwGame constructor instead of in OpenWindow. It first sets nextUpdate to 0 so the schedule starts fresh from the moment the dialog closed. If a window exists, it then XSyncs and removes with XCheckIfEvent only the KeyPress and ButtonPress events (wheel steps included) aimed at our own window, and finally refocuses. I drop only presses: releases and motion have to survive so held keys don't stick and the pointer position stays correct. Flushing the whole queue would lose those. Ignoring input for a fixed time after the dialog closes would also catch the first real click. Installing the hook in the constructor means the reset to nextUpdate happens even when there is no window, which a loop unit test can exercise.

The unit test pins this down. An update moves fake time forward 3 s and then calls the hook. That pass should run exactly one update and leave nextUpdate at 0. The following pass should also run one update and then schedule from the closing time, 13.25, giving 13.5.

The scenario test covers the X side. A window manager places the chooser over the panel's middle, so I move the tracker window below it and press F5 to open the load chooser. While it is open I click "save module", then cancel. Waiting about a second should show that no save chooser appears. After that, a load-sample chooser answered with a small WAV file, followed by a click on "save module", must open the save chooser, which proves the next click still acts.